Reports read stored values from the station database without checking them first. A column that is missing, or a value that is not a finite number in range or not a readable date, gives confusing results or an unclear failure. Bad stored data should instead fail clearly, naming the value and why it cannot be read, and the check should not be repeated needlessly on the same connection.

A stored-value check is coming. It validates a table or a single column by scanning for values that cannot be read as their declared kind, through an SQL function registered on each connection. A full scan is costly, so I don't want it to run again every time a report opens a dataset. The connection object is the natural place to remember what has been found sound, because the database file can change between connections and the memory has to be forgotten then. I'm adding a set of keys to TDatabase, in the form "Table" or "Table.Column", with Checked and MarkChecked accessors. Close() clears the set together with openDataSets_ before it closes the connection, so reopening starts fresh.

I'm not keying this on the dataset, because several datasets over one table share a connection and should share the result. A std::set of strings is enough: there are only ever a few keys. It needs a test showing that a key marked on one open is no longer reported as checked after Close() and a fresh open. The new StoredValues.h module consumes these accessors. Open and OpenParadoxTables register its function and close the handle if that registration fails.